The scripted zip that imitates zip 3.0 and kills its caller at a chosen stage (after the temporary file, after unlinking the old zip, after the rename, after removing the file) lives only in the kill tests, so other test files cannot use it. It also fires on every file it archives in the chosen mode. I want it available to all data-file tests, and able to fire only when the file being archived matches a given name pattern, so a test can let earlier files archive normally and kill on a later one.

Today standInZip is a plain non-inline function at file scope in the kill test file, just after the anonymous namespace closes. It writes a shell script that copies the existing zip into a scratch folder, runs the real /usr/bin/zip there, writes a "zi" temporary beside the target, and then removes the old zip, renames and, for -jm, removes the file, calling halt after each step. halt kills the parent and itself when the stage and mode match the baked-in ones. Nothing else gates it, so every file archived in that mode hits the kill.

I move it into the shared test header as an inline function in namespace dftest, next to the other helpers such as writeFile, so it has one definition however many test files include it. The kill tests probably reach it through a using-directive for dftest, which still needs a check. I add an optional shell pattern for the file, defaulting to "*", matched with a case statement that sets a flag, and halt also requires that flag. The default keeps every current caller behaving exactly as before. Matching in the script rather than counting calls in C++ keeps the script self-contained and lets a test say which file it means by name. The pattern goes into the case statement unquoted, so callers pass a glob, not a literal path with special characters.

The existing kill tests should pass unchanged. A new test can archive a first file cleanly and kill on a second one by giving a pattern that matches only the second.